When new pictures are entered into an album, their thumbnails are made one after another on a single core, so large imports take a long time. The thumbnails should be made on all cores. Each picture must keep its existing message, its progress step and their order. A full disk should stop the run with one message.

Today NeueBilderEintragen loops over the new pictures. For each one it sets meldungen.bild to the file name, calls VBEinzeln, which makes one thumbnail and reports a failure on its own, and then advances the progress callback. Everything runs serially. VorschauBilderErzeugen is moving to VorschaubilderParallelErzeugen, which probably hands results back in order on the calling thread. I want the same for a list of paths: a method on Vorschaubilderzeugung that takes all the paths. The class owns the thumbnail folder and the messages, and it can report one disk-full message instead of one per picture. That is better than having callers build jobs themselves.

Callers still need per-picture hooks. Meldungen needs the picture name set before its message, and progress has to move after it, so the method takes optional vorher(i) and nachher(i) callbacks and returns how many thumbnails it made. An empty list, or a folder that is missing and cannot be created, returns 0. On keinPlatz the run stops and the remaining pictures get their thumbnails on the next album open. Tests should pin down the order of hook calls, the single full-disk message, and the returned count.